Applying a different template to an existing site, or creating a new site from the gallery, can fail partway. When that happens, the site can be left half-changed: page files are rewritten, design files are replaced, and stored values are updated even though the operation reported an error. A failed template change or creation should leave every file and stored value exactly as it was. The gallery, the start panel and the command line should all create sites in the same way.

Right now the gallery actions do the setup in the window. CreateSiteFromTemplate resets the account for the typed name and sets SelectedTemplateIndex on its copy before handing it to CreateSiteRun. ApplyTemplate writes the chosen gallery entry into the live SiteState, calls ::ApplyTemplate, and on failure only restores SelectedTemplateIndex. Any page files or assets that were already rewritten stay rewritten. The callers also duplicate steps that the start panel and "tavo new-site" probably repeat on their own.

I want the generator layer to own the whole operation. CreateNewSite will take the typed name and the gallery index, then check the name, reset the account, choose the entry and run the creation. It leaves the state untouched if it refuses or fails. ::ApplyTemplate will take the entry index as an argument, so the UI no longer mutates the state before knowing whether the apply succeeds. The worker lambda captures typedName_ and the entry by value. The name check and account reset now happen inside the generator, so the new_site_name include moves there. replaceFile needs to return a Result so that a copy failure is actually noticed. The existing test has to call ApplyTemplate with an index. A new test should break the second design halfway through, after the pages are rewritten, and then check that every file under the work folder, the settings store and the state are byte-identical to before.